When a reply carries a Content-Length, the HTTP reply parser always pre-grows the caller's body string ahead of the data that has arrived. Callers that manage their own buffer, or that would rather not commit memory on the strength of a header the server sent, cannot stop it. Callers should be able to choose, when starting a parse, whether the body buffer is grown ahead like this.

Right now, once EndHeader sees a positive contentLength with a non-null body_, it calls Reserve for up to kMaxReserveAhead beyond the current size. After that, WriteBody keeps reserving in the LengthBody step whenever incoming bytes would overflow capacity. It aims at the smaller of what the length still promises and a step of kMaxReserveAhead past what has arrived. The caller has no say in either reservation. That is awkward for a caller who reuses a buffer with its own growth policy, or who wants memory tied to bytes actually received rather than to a declared length.

I'll add a flag to Start, store it in a member next to body_, and check it at both reservation sites, so turning it off gives plain string growth everywhere. Gating only EndHeader wouldn't work, because WriteBody would still reserve ahead. Chunked and read-until-close bodies never take these paths, so they behave as before. The header needs the new member and parameter. Every existing Start caller has to be checked, and a default of true probably keeps today's behaviour. Tests should cover a length-delimited body parsed with reserve off, showing capacity isn't reserved ahead on the strength of the declared length while the body bytes still match, and the same body with reserve on, which should behave as it does now.